The service always listens on every network address: the cashier port, the local tunnel listener and the file transfer all bind to 0.0.0.0, and nothing in ProxyConfig.ini can change that. Operators who want these ports reachable only from the machine itself, or from one interface, have no way to do it. The time a POS connection gets to start its request should also be configurable. When the cashier port cannot be opened, the service stops and leaves only a log line, so an operator starting it by hand sees nothing. Add ServerIp, blServerIp, FileTransferServerIp and CashierRequestTimeout. Their defaults must keep today's behaviour, and a start failure should also be visible on standard error.

Right now `startCashierServer` calls `server.open("0.0.0.0", port)`. `startFileTransfer` passes "0.0.0.0" to `fileTransfer.run`, and `startLocalListener` passes it to `g_BlThread->run`. The literal is the only reason all three listen everywhere. The config already carries their ports (`getServerPort`, `getFileTransferServerPort`, `blServerPort`), so the addresses belong beside them. The config side gains `ServerIp`, `blServerIp` and `FileTransferServerIp`, each defaulting to "0.0.0.0", plus `CashierRequestTimeout`, defaulting to 30. Here I replace each literal with the matching member and give `startCashierServer` an address parameter.

The defaults matter more than the wiring. An older ProxyConfig.ini has none of these keys. The repair path fills missing keys from the schema, so such a file ends up with 0.0.0.0, and an upgraded installation behaves exactly as it does today. That is why I keep the defaults wide rather than picking 127.0.0.1. Narrowing them is something an operator or a packaged file chooses explicitly.

With a configurable address, `Open::BadAddress` stops being nearly impossible: a mistyped ServerIp now lands there. It already shares a branch with `NotBound`, reporting "bind proxy service socket" and error 3. I keep that grouping, because the port is what the message names and the text stays familiar. Today, after every failure branch the service simply returns from `proxySvcStart`. I route all four failure messages through one small lambda that formats the same text as before and calls `logger::logStartFailure`. Per the new comment, that also writes to standard error. The alternative is to keep four `log()->error` calls and add a stderr write to each, which would repeat the format string four times. The message wording and numeric codes stay as they are, so anyone matching the log keeps working. The local listener already catches exceptions from `run` and logs them, so a bad blServerIp there is logged without ending the service. How `FileTransfer::run` treats an unusable address still needs a look.

The request timeout has to be set before the accept loop is created and started, so even the first POS connection gets the configured value. I call `setCashierRequestTimeout(config.CashierRequestTimeout)` right after the signal setup. Clamping out-of-range values to 30 probably happens inside that setter, as the key's comment says "outside 1-600". I should confirm that a zero or negative value from a hand-edited file ends up at 30 rather than at no timeout.

Tests should pin down several things. A file from the earlier version gains the four keys at its end, keeps its own values, and is rewritten once. The schema defaults are 0.0.0.0 for all three addresses. For the service, a ServerIp that cannot be bound should make startup fail with the bind message on standard error. A listener bound to 127.0.0.1 should accept locally. And the configured request timeout, not a fixed one, should close a silent connection.